The only test for a read that fails after the file has opened depends on /proc/self/mem. It runs only on Linux, and it rests on how that kernel file happens to behave. The counter's handling of a mid-file I/O error is therefore barely tested. I want a portable way for tests to make reads fail at a chosen point. That way the "counts as unread" behaviour is pinned down on every platform.

Right now TFile::ReadFull calls QRMT_READ directly in a loop. It retries on EINTR and throws a TCountError with strerror(errno) on any other negative return. ReadAndClassify builds the TFile from FileName alone, so there is no seam to inject a failure. I'm adding a std::function with read()'s contract: a byte count, 0 at end, -1 with errno set. TFileCounter stores it and a setter installs it, and an empty function means the system read. TFile takes it by const reference and prefers it when set. A reference works because the TFile lives only inside ReadAndClassify while the counter holds the function.

I'm choosing a replaceable function over a mock file descriptor or a special path. A fake read can fail after N bytes with any errno, or return EINTR to exercise the retry, and it needs no kernel quirks. The header needs <cstddef> for std::ptrdiff_t. The /proc test goes away. A replacement test should fail partway through a real file. It should check that the result is Failed, that Nominal is 0, and that the error message carries the strerror text. It should also check that a failed read doesn't leak into the next file.